The extended-timestamp parsing declarations have been folded into a different header. Their flag constants and the fields of the time struct now have shorter or different names. This caller still uses the old header and old names, so it no longer builds. It needs to track the new interface so that entry modification times still resolve to DOS time.

Right now entry_dos_time includes the time_fields header and calls get_entry_extra_times. If the returned flags have EXTRA_TIME_MODIFICATION set, it converts times.modification through time_to_dos. Otherwise it falls back to entry.dos_time. The parsing API appears to have moved into record_readers.h, with the flags renamed to EXTRA_MTIME, EXTRA_ATIME and EXTRA_CTIME and the struct members renamed to modification_time, access_time and creation_time. So this file references symbols that probably no longer exist.

A compatibility header or alias names would avoid touching callers. I'd rather switch the include and the two names directly so there is one spelling across the codebase. The behaviour is unchanged: same flag test, same cast to time_t, same fallback. Other callers of the old header or names still need a search. The existing TimeFields tests already exercise the renamed fields, including the central-block fallback. A check that entry_dos_time prefers the extra mtime over dos_time would also be worthwhile.